The screen-walk test harness uses two words for one idea. Its failure messages and comments say "veil", while the list a test fills in to mark what covers a screen is called "overlays", with entries of type "Overlay". A test author who reads "left under its veil" in a failure has no clear way to link it to the overlays list they set in SetUp. I want one term, "cover", used everywhere: in the list tests fill in, its entry type, the helper, the tracking state and every failure message. Behaviour must not change.

Right now ScreenWalkTest::walkFront gathers the buttons that sit inside dimmed views. These are views whose background alpha lies strictly between 0 and 1, and the search does not descend into scroll views or controls. It asks the driver to bring each such button within reach and reports a failure that mentions "its veil" when it cannot. If any such buttons exist, the screen is either marked walked, because it is being walked again after a step, or it is parked in underVeil_. TearDown then complains that it "was left under its veil, never walked". Separately, the covered lambda checks unreachable-control lines against the overlays list of Overlay entries, matching on screen and on a suffix of the line. Subclasses fill that list in SetUp, for example the member-registration terms page.

Both mechanisms deal with something laid over a screen, but they carry two unrelated names. That is the whole problem. Nothing misbehaves, yet someone reading a failure or writing a new walk test has to guess that "veil" and "overlay" describe the same idea. I'm choosing "cover" because the failure lines the driver produces already say "is covered by", so the vocabulary will match what shows up in the output.

The work is a pure rename. gatherVeilButtons becomes gatherCoverButtons, underVeil_ becomes underCover_, the local vector becomes cover, the overlays member becomes covers, and the Overlay struct becomes Cover. The member and struct live in the header, so I'll update them there, along with any other user, and grep for "veil" and "overlay" across the test tree. The subclass that sets overlays in SetUp has to switch to covers with the same contents. Any other walk test using that field probably needs the same edit, which I still need to check. One thing to watch is shadowing in the covered lambda. Its parameter will be named cover while walkFront also has a local vector named cover. The lambda captures by reference, but the vector is declared inside the isViewLoaded block and is out of scope where the lambda is defined, so its parameter shadows nothing. If the compiler warns on shadowing, I'll rename one of them.

I'm keeping the logic untouched: the alpha bounds, the early return once a dimmed view yields buttons, the walkedAgainAfter handling, and the ends_with match on covering. Keeping the rename free of behaviour changes is what makes it easy to review.

For testing, the existing walk tests should pass exactly as they did before. The registration test still has to treat its terms page as covered until "tap Agree". It is worth confirming that a screen left under a dim view still fails in TearDown, now with the wording "left under its cover". If any test or tooling matches the old message text, it will need updating.